On this gallery page the hyperlinks can only be used with the mouse. Tab never lands on the release-notes link, the mail link, the "Show the order details" link or the other links the page creates, so keyboard users cannot reach or open them. The link controls now support focus, a focus rectangle and opening with Enter or Space. The page should use that: Tab and Shift+Tab should move among its links and the colour picker as in a dialog, and Enter or Space should open the focused link. Ctrl+Tab must still turn the page, and the frame's other shortcuts must keep working.

Today the page attaches m_docLink, m_mailLink and m_detailsLink with plain SS_LEFT, and AttachLink subclasses a static made by MakeStatic, also with SS_LEFT only. None of these controls has WS_TABSTOP. The link classes now take keyboard focus only when that style is set, so they stay out of any tab order. The page is a CGalleryPage hosted in a frame rather than a dialog, so nothing turns Tab into focus movement either. Its PreTranslateMessage simply defers to the base class.

Two things are needed. First, every link the page makes gets SS_LEFT | WS_TABSTOP, both in the three direct Attach calls and in AttachLink. Second, the page needs dialog-style Tab navigation. The obvious move is to pass every keyboard message to IsDialogMessageA on the page. That would swallow keys the frame needs: Ctrl+Tab turns the page, and other accelerators would never reach the frame. So I override PreTranslateMessage and pass a message to the dialog manager only when all of these hold: it is WM_KEYDOWN with VK_TAB, Ctrl is not held, Alt is not held (GetKeyState(...) >= 0 for both), and the target window is a child of the page (IsChild). Shift is left alone, so Shift+Tab still goes backwards. If IsDialogMessageA handles the key, I return TRUE. Otherwise the base class runs as before.

Enter and Space do not need the dialog manager. They reach the focused link as ordinary WM_KEYDOWN messages, and the link's own key handler treats them as a click. For the details link, that click notifies the parent through IDC_DETAILS_LINK as a mouse click does. The IsChild check keeps Tab pressed in other windows of the frame out of this path. I still need to check whether the colour picker is a tab stop, and that the page does not have WS_CLIPCHILDREN. The QELHyperlink header says the parent must paint behind the link for the focus rectangle to be erased.

A test should check these behaviours. Tab cycles through the links and the colour picker, and Shift+Tab goes the other way. Enter or Space opens the release notes, starts the mail, and sends the details notification. Ctrl+Tab still turns the page, and Alt combinations are not eaten. The focus rectangle appears once focus cues are showing and clears when focus leaves.